The dialog abstraction, meaning the box kinds, the save and open dialog requests and the Dialogs interface, sits in the app layer today. Engine, help and board code that only needs to show a box or ask for a file therefore has to depend on the main window. Pieces like the help commands or engine error messages cannot be built or tested without the whole window. The dialog types should move to a lower, shared layer so features can use them on their own. The test double has to keep working.

Today ScriptedDialogs derives from app::Dialogs and overrides ShowMessage, AskSaveFileName and AskOpenFileName using app::BoxKind, app::SaveDialogRequest and app::OpenDialogRequest. It maps each box kind to a ShownBox::Kind, records every box in order and answers from its scripted deques. The interface is moving to a toolkit namespace together with the Qt implementation, remove_caption and the shared sentences. That lets the help commands and the other features take a toolkit::Dialogs&, and engine error text use the toolkit sentences, without including the main window. So this test double has to follow. I will switch its base class and the parameter types to toolkit::, change its header to include toolkit/dialogs.h, and make the stored saveRequests and openRequests vectors hold the toolkit request types.

I considered a temporary alias in app to keep old spellings compiling. I'd rather rename everywhere at once, so no two names for the same type linger. Nothing about behaviour changes here. The switch still covers all four kinds, unscripted confirmations still answer false, and unscripted file dialogs still return nullopt. Because every override is marked override, the compiler will catch any signature I miss. The existing tests that drive ScriptedDialogs should keep passing unchanged. The one thing worth pinning down is that an Error or Critical box is still recorded with the matching ShownBox kind.